Each run's header, often tens of kilobytes, lives in the same journal row as the point counters, so every counted point rewrites it. The header should be stored apart from the counters so counting stays cheap, while runs keep loading exactly as they do now.

Today the schema's first step creates journal_runs with a NOT NULL header column next to points and failed_points. InsertRun binds the header into that row, WriteCopy does the same, and RunRow, LoadRun and LoadTuning read header straight from journal_runs. Updating the counters therefore touches the row that carries the large header. I am moving the header into its own journal_headers table, keyed by run. InsertRun then writes the header in a second prepared statement, with ON CONFLICT (run) DO NOTHING, and rolls back if it fails. The readers switch to a LEFT JOIN, so a run without a header row probably comes back with a null header rather than vanishing. WriteCopy still needs a look so that it writes the header into the new table as well.

Since I am changing step 1 in place rather than adding a new step, any test that seeds an old-schema database with raw SQL has to follow. The schema-upgrade test in this file inserts the 'old-run' row with a header column, and that column no longer exists. It should insert the run without the header, then put the encoded SampleHeader into journal_headers. That way it still pins down that an older journal is carried forward with its header intact.